In the uncertainty test FewPointsAndMethodsRarelyDeterminable, a for loop without braces holds an if statement whose body is an EXPECT_FALSE assertion. This reads ambiguously and probably triggers a dangling-else warning. The loop should be braced so the test builds cleanly and reads clearly, with the same behaviour.

Inside FewPointsAndMethodsRarelyDeterminable, for each generated input the test walks t.methods. When a threshold method is not ok, it expects the matching entry in ci.methods not to be ok either, and streams the method id into the failure message. The for has no braces, and its body is an if whose body is EXPECT_FALSE. Gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else. Even without a warning, a reader has to work out which statement owns what.

I will put braces around the for body only. That is the smallest change that ends the ambiguity. Bracing just the if, or rewriting the loop, would add churn and give the same result. What the test checks does not change: it loops over the same indices, applies the same condition, uses the same message, and still asserts obla_3.0 afterwards. The test should keep passing as it does now, with no new warning from this spot.